The card journal tests that kill a save's delete once its journal has reached the disk repeat the same setup and the same final checks almost word for word. Both the torn-page test and the test of the previous version's journal do this. The copies can drift apart, and the version-before test only checks soundness and the file list once, after its loop, not after each replay. I want that setup and the "finished as the whole command left it" check written once and shared. Each replay case should be held to the full check, so a later test can reuse them.

Right now APageTornByAPowerCutIsFinishedByTheReplay and AJournalOfTheVersionBeforeFinishesTheCardItsWriteLeftHalfChanged both start the same way. Each calls Prepare and runs "delete-save" whole through RunVictim, asserting it returns 0. It then reads the card bytes as `after` and the file list from CardImageBuilder(Card(), false).Files() as `afterFiles`. Then it calls Prepare again and KillAfterTheJournal("delete-save"). Each then ends the same way too. It compares the card to `after` and checks that the journal is missing or empty. It runs the card tool's check through ExpectSound and compares the file list to `afterFiles`.

I'll move the opening into a fixture method that runs the delete whole, records the card bytes and files, and prepares again. It then kills the rerun after the journal and returns the bytes, with the files passed back through an out-parameter. One return value keeps the call site short, and a struct for a pair used in two places seems like more than it is worth. The closing four checks go into an ExpectFinished(after, afterFiles) method beside ExpectSound, which it calls.

One detail matters here. gtest's ASSERT_* macros can only be used in functions that return void, and the setup helper returns Bytes. So the check on RunVictim's result becomes EXPECT_EQ. That means a failing whole run no longer stops the test on the spot. It records a failure and goes on, and the later comparisons will almost surely fail loudly too. The alternative is a void helper that fills in two out-parameters so ASSERT stays usable. But even then, a fatal failure inside a helper only returns from the helper, not from the test. So it would still need HasFatalFailure checks at each caller. EXPECT is the honest choice. The ASSERT_EQ on killed.size() in the torn-page test stays in the test body, where it still works.

In the version-before test, the journal-empty and bytes checks already sit inside the loop over the written pages. The soundness check and file-list comparison come once, after it. With ExpectFinished called in each pass, every replay is held to the full check. A replay that leaves the bytes right but somehow fails the tool's check in an early pass would now be caught in that pass, not hidden by later ones. This costs one run of the card tool per pass. That seems acceptable, since the pass count is bounded by the journal pages, which the test asserts to be at least 2. Later in that test, the torn-page part still runs from `before` and keeps its own checks for now.

Nothing outside the fixture needs to change for these two tests. The helpers use only what the fixture already has: Prepare, RunVictim, ReadFileBytes, Card, Journal, KillAfterTheJournal and CardImageBuilder. A parallel cleanup in the card safety tests pulls the repeated open-and-report code into a lambda in the same spirit. It's unrelated in mechanism, but it shows the style being applied. I should look at whether other tests in this file repeat the same end checks and could use ExpectFinished. Tests that need a different end state should keep their own checks.

There is no new behaviour to pin down. The tests themselves are what must stay meaningful. Both must still pass on a correct replay. The torn-page one must still fail if the replay leaves the card off from `after` or leaves the journal non-empty. The version-before one now also fails on a per-pass soundness or file-list mismatch, which is the tightening I want.